Notification cards currently hang from the top right corner of the screen, right against the edge. There they sit over the dock's strip on that side. The card stack should keep clear of that strip, leaving a gap on each side of it, so the dock stays visible and usable.

The test places its probe points from the screen's right edge. onCard sits 16 plus 200 pixels in, and beside sits 16 plus 400 plus 12 pixels in. Those numbers assume the card stack starts at a 16 pixel margin from the edge and is 400 wide. Once the stack moves left to clear the dock strip, the beside probe lands in the wrong place, and onCard sits off its planned spot on the card. beside may then fall on the card. So the test has to shift both points by the same room the layout now reserves.

I spell that room as 8 + 42 + 8 in a local stripRoom, meaning the strip's width with a gap on each side. This matches how the rest of the test writes its geometry as readable sums. The layout code probably uses the same figures and needs the matching change. The check that a point a third of the way across the screen still shows the window below needs no shift. Together the checks pin down that the card is drawn at onCard and that the window below shows beside it.